After a language switch, the top-aligned controls on the wizard and finish pages, such as the folder page's labels, edit and list, can end up in the wrong vertical order. They should always stack in their designed order, top to bottom, so the page reads correctly in any language.

Translating a page hides and shows controls in its ContentPanel. With alTop alignment, the VCL-style aligner places a control that comes back visible according to its current Top, not its position in the stream. So after translation a label can slide below the edit it describes. TSelectFolderForm::KeepSpacers resets spacer heights but leaves their order alone.

I'll add a free helper, RestackContent, declared next to FocusOnActivation so both TWizardPage and TFinishPage can use it. It walks ContentPanel's controls in index order, sets the Top of each visible alTop control to a running sum of the heights before it, and then calls Realign. It skips hidden controls and non-top-aligned ones, and it returns quietly if a page has no ContentPanel. I'm not re-sorting by anything else, because the stream order is the design intent. Both pages get a Translate override that calls the base Translate first and then restacks. KeepSpacers also restacks after it changes heights, since that changes the stacking. The test asserts that on the folder page TopDescriptionLabel, ProgramFolders, FolderEdit, ExistingFolders and FolderListBox have strictly increasing Top values.